Bringing the renderer up stalls until every pipeline has finished compiling, even though the first frames only need a handful of them. The view should show its first frames sooner, with the remaining pipelines compiling while those frames draw. Teardown must stay sound.

Today vk_init_pipelines collects every creation in pending_pipelines and hands them to build_pending. That runs them on up to eight threads, counting the caller, and joins them all. Only then does it check that every result is VK_SUCCESS. So startup pays for the full compile before anything can draw. I want the builds to outlive that call. I put the pipelines the first frames use under default settings (the gizmo pieces, the shaded model, its box and dimensions) at the front with a stable partition, so those finish first. The rest go to helper threads. The renderer state needs a member that owns those builds, so I add a PipelineBuilds to RendererState, along with its header include.

Two things follow from that. Every place that binds a pipeline has to wait for that one pipeline first. pipeline_built does this, and a failed build turns into the same fatal pipeline_failed message as before. Also, clear_all must call wait_for_all before vkDeviceWaitIdle. The reason is that builds still running use the device and objects that clear_all releases. Other binding sites probably need a look so that none of them skips the wait. A test should check that a pipeline is valid the first time it is bound, that a build failure still reaches fatal, and that a teardown started while builds are still running waits for them.